The score sheet window is too small. Its title can be cut off beside the title bar's buttons. It does not show nine whole lines of scores, so the last line, with the pixel that a winner's margin drops, gets clipped. Text can also be cut at the left edge. The window should size itself so that all of this fits.

Today the ScoreClient's sizeHint is built only from the sheet's unit, the scrollbar and the frame: RULE_TO+1 units wide plus the scrollbar, and VISIBLE_LINES units tall. The window never takes into account the widest text a long game produces, the label positions, the title width in a bold title-bar font, or the title bar's buttons. I plan to gather these measurements in the window's constructor and pass them to one fitting calculation. That calculation sets a fitted size and a left inset on the client. Painting then translates by the inset, and the labels move by the same inset so they stay over their columns. Doing it this way, instead of padding the existing sizeHint formula, keeps the arithmetic in one place where it can be tested apart from the window.

In this test I want to pin down the visible outcome once the window is shown. The viewport must be at least 9 × unit height + 1 pixels tall, which gives nine whole lines plus the winner's-margin pixel. The window must be wider than the title's advance in its font plus 2 × unit height, which roughly allows room for the buttons. I keep both checks as lower bounds, because frames and metrics differ from style to style.